The command-line tool can list, configure, drive pins and send or receive through an adapter, but it has no way to expose the adapter as a serial port that other programs can open. Users want a `bridge` command that shares the adapter through a pseudo-terminal and, if asked, over RFC 2217. It should take the usual UART settings plus its own choices.

CliRequest holds everything the parser learns from the command line. Today it covers list, config, pins, fifo, send and recv: the adapter serial, demo and keep flags, the UART settings, purge, timeout, count and output file. None of that says where a bridge's pty link should go, whether to listen for RFC 2217 and on which address and port, whether to keep unread data, whether to stop after one client, or which latch bits should follow RTS and DTR. The runner has to read all of this from the request, so the request needs new fields for it.

I store the link path as given, with empty meaning the default under $XDG_RUNTIME_DIR. I keep the RFC 2217 address as a string, with any IPv6 brackets removed, and empty meaning loopback. I keep a separate Rfc2217 flag because port 0 is a legal value that asks for any port, so the port alone cannot say whether RFC 2217 was requested. RtsPin and DtrPin are optionals: unset keeps the runner's default, and 0 means "none". ChangesUart stays as it is. Tests should cover parsing [::1]:4000, a bare port, an out-of-range port, and "none" for --rts and --dtr.